When a preset's details can't be saved, the typed text is lost. Saving fails, for example, when the disk is full. The user picks a preset in the browser, types a new author, presses the save icon and is told the details were not saved. The field then reverts to what the file holds, and the save icon goes idle, so the user has to retype everything once there is room again. The typed text should stay in its field and the save icon should stay lit. The file and the list row should remain as they were. Pressing save again once there is room should then save it.

The full-disk test that walks every user file write already covers the details save. It sets the author field to "Ann", calls saveSelectedPreset directly and then expects the author field to read "" afterwards. That expectation pins down exactly the behaviour users find wrong. After the failed write, the panel is refilled from what is on disk, so the typed text disappears. I want the reverse for this one case. The row in the list should keep showing the file's details, because that is what is on disk. The field, its edited flag and the lit save button should show what the user typed, so another try is one press away.

I don't yet know exactly where the browser throws the edits away. Probably the failure path reloads the selected entry into the info panel, or clears the edited state along with reporting the error. I'll check saveSelectedPreset and whatever handles the save button's click before touching it. The fix belongs in the browser. The tests only describe the outcome. I'll also change the full-disk case to press the save button the way a user does, instead of calling saveSelectedPreset, so it goes through the same path as the click. Its afterwards check will expect "" for the row's author, "Ann" in the field, authorEdited true and a save button at full alpha.

A direct call can miss focus handling. For example, the text editor may commit or revert on focus loss when the save icon is clicked. So I also want an on-screen test that clicks into the author field, selects all, types "Ann Lee" with real key events, and clicks the save icon. This file already has an EditorOnScreen helper that does exactly that over X11. The browser screenshot tests now need the same helper for the long-name field in a real window. Rather than copying it, I'll move it into a shared EditorOnScreen.h and include that from both files. The Xlib includes and the note about including XKBlib before the display helpers go with it, so I need to make sure the header keeps that order.

The new test writes "Mine/Pad" with author "Bo" and waits until loading, the pending refresh and the reload have all settled. It selects the row and waits for "Bo" to appear in the field, then keeps the file's bytes. Typing is retried up to three times, because the keys go wherever the window manager puts focus. The failing press happens inside a ScopedFileSizeLimit of 16 and is skipped where the system takes no limit. The click is retried until the message dialog shows. The message must read exactly "The details could not be saved to \"Pad\": the file would be larger than the system allows."

After the failure, the test checks that the field still reads "Ann Lee" and that authorEdited is still set. The save alpha should be about 1.0, the file's bytes unchanged and the row's author still "Bo". It also grabs a screenshot.

Then the test clicks OK, waits for the dialog to go and presses save again with the limit lifted, retrying up to three times. This time the file must contain author="Ann Lee", no dialog may show, and anyEdited must be false. The save button must drop to kIdleSaveAlpha and the row must show "Ann Lee". Those checks confirm that keeping the edits after a failure doesn't leave the panel stuck as "edited" after a success.